Message boxes ignore the dialog colours the application sets with SetDialogBkColor. They appear in the platform's default palette instead of the grey background and black text the rest of the program's dialogs use. A confirmation such as "Clear All" should match those dialog colours.

Right now SetDialogBkColor only stores DialogBkColor and DialogTextColor, and the getters hand them back. Nothing turns those values into a palette on a widget, so the QMessageBox built by the interactive message box service keeps Qt's defaults. I want one method on CWinApp that paints any dialog or message box window. The message box service can call it through AfxGetApp(), and later dialogs can reuse it instead of each one decoding the colours itself. A COLORREF stores red in the low byte, then green, then blue, so the conversion to a QColor has to unpack it in that order. I set the Window and WindowText roles and turn on auto-fill so the background actually paints. I start from the widget's existing palette so every other role stays untouched.

A test has to reach the real box, but the service deliberately skips showing boxes on offscreen or minimal platforms. So I need a switch that shows the box anyway. The test should then inspect the box while it is modal and click Yes. It should check that the answer is IDYES, the caption is the app title, the window colour is (192, 192, 192) and the text colour is black.